In parallel tournament runs, the last pair a client is dealt, or the last result a client sends back, can be lost. This happens when the process stops serving events right after writing. Every deal and every result should actually reach the other side, so that runs finish cleanly.

Today dealTo writes the pair message to the peer's socket and returns, and SendPairResult writes the encoded result to m_client when it is connected. With QTcpSocket, write only queues bytes in the socket's buffer. They go out later, when the event loop runs. The organiser may stop serving events right after the last deal. On the client side, the process may tear down after sending its final result. Either way, the queued bytes may never leave. The run then waits for a pair or result that was never delivered. On the CLI side, RunParallel now re-runs SetupSockets after FinishTournament, before the local clients are finished, so that clients are let go only once every pair is in.

I would rather flush right after each write than add waitForBytesWritten or extra event-loop spins. Flushing pushes as much as possible to the OS at once, without blocking. In SendPairResult the flush belongs inside the ConnectedState check, so a disconnected client is still skipped. A test should check that the final deal and the final result arrive even when the sender stops processing events straight after the write.